When the player pastes more than a text field holds, the text is not limited well: a paste past the limit should be kept only as far as it fits, and whatever stood after the cursor should survive. Send should then send the text exactly as the field shows it. A list or guild message from the server that is longer than the client's own limit should come back whole when confirmed, not cut short.

This file holds the table of types that QML documents can use. It already offers the TextMarkup and ChatInputLimits singletons beside item types like QuelmTutorialMarker. The bug report comment, the edit-text dialog and probably other inputs each need the same rule. The rule limits what the player adds, places the kept part of a paste at the cursor and keeps the tail that follows it. I want that rule in one C++ helper that all the QML fields share, so no document carries its own copy. The helper has no state, so I register TTextEntryLimit as a singleton, the way TTextMarkup is. I do not make it a moduleType that each document creates.

The edge cases are pastes of characters above U+00FF, which the comment holds as "?", and pastes of characters above U+FFFF. The controller lets a longer server text through by raising the limit to that text's length. The test for the comment types "xy", moves left, pastes 4,000 such characters and then types "K" at the limit. It expects "x", 1022 "?", then "y", with the cursor at 1023, and Send must carry that same text.